The score reader throws away several things that are written in MusicXML files. Only the first metronome mark or sound tempo ever counts, and only as a whole number, so later tempo changes and values like 72.5 are lost. Fermatas are skipped entirely. Lyric extender lines after held syllables are ignored. A treble clef with an 8 below it, as used for tenor parts, reads as a plain treble clef. I want all of these read into the model so that the score can draw them and play back with the right tempo, holds and octave.

Right now readDirection handles a metronome mark by taking per-minute through xmlIntValue into direction.value and, only if part.perMinute is still 0, keeping it as the part's tempo. A sound element's tempo attribute goes through parseXmlInteger and also lands in part.soundTempo only the first time. Any tempo after the first is therefore dropped, and so is a fractional one. The beat-unit-dot is never looked at, so a dotted-quarter mark is read as the plain beat unit. In readNotations, fermata sits in the same "not drawn and not played" branch as tuplet and articulations, and in readLyric the extend element is recognised only to be ignored. In readAttributes the clef keeps just its sign.

The model now has places for all of this: Direction gains metronomePerMinute and soundTempo as doubles and beatUnitDotted as a bool, Note gains a small fermata value, Lyric gains extend, and both Attributes and PartCurrentParameters gain clefOctaveChange. The Score's tempoChanges and fermataHolds are settled by the layout, so my job here is only to put faithful per-direction and per-note facts into the tree; building the tempo map stays out of the reader. I keep the existing integer fields and the first-tempo logic exactly as they are, since the rest of the code still reads direction.value and part.perMinute, and I add the new values beside them rather than replacing them.

For the tempo numbers I want one small parser: trim the text, convert with QString::toDouble, and accept it only if it parsed, is finite, is above 0 and below 10000; otherwise 0. Returning 0 for junk matches the meaning "sets no tempo", so a malformed or empty per-minute or tempo attribute simply changes nothing instead of stopping the music or producing an absurd speed. I reuse it for both the metronome per-minute text and the sound tempo attribute. The metronome helper also records whether any beat-unit-dot child exists, which the layout will need to turn a per-minute into quarters per minute.

For the fermata, MusicXML uses a type attribute of "upright" or "inverted", and often none. I treat only "inverted" as -1 (under the note) and everything else, including a missing type, as 1. The tuplet, articulations and arpeggiate elements keep their old ignored branch. For the lyric extend, a missing type, "start" and "continue" mean a line runs on; "stop" ends it, so it gives false. The painter then decides how far a line runs from the notes that follow.

The clef needs care. Attributes always records clef-octave-change (probably 0 when the element is absent). I copy it into the part parameters only while part.measures is empty, so a later clef change does not rewrite the part's initial octave. After setInitialClef, a negative octave change on a treble clef becomes Clef::trebleTenor; I leave other signs and positive changes alone, since there is no matching clef value for them. I should check that setInitialClef does not reset clefOctaveChange and that every switch over Clef handles trebleTenor in the drawing and pitch code.

Tests should pin down the parser's edges: "72" and " 72.5 " accepted, "0", negative, "abc", "inf" and 10000 giving 0. They should also cover a dotted beat unit, a second tempo in a later measure keeping its own values while part.perMinute keeps the first, both fermata directions plus an untyped one, extend with stop against start and no type, and a treble clef with octave change -1 becoming trebleTenor in the first measure only.